The reconnect test that checks a silent bridge never holds the window uses a fixed 150 ms limit. It allows that long for the Connect toggle to return "connecting" and for the Disconnect toggle to return "disconnected". On a loaded machine this bound can fail even when the code is correct. The test should still catch a toggle that waits on the bridge, and it should stop failing just because the host is slow.

Right now the test times each ToggleConnection call and compares it to a hard-coded 150ms. That number has no link to what the test means, which is that the toggle never waits on the silent bridge. A toggle that did wait would block for the TCP connect limit. So the meaningful bound comes from kTcpConnectMs, and 150ms is only a stopwatch guess that scheduling jitter can beat. The sibling tests are moving away from bare timings in the same way. The TcpPort and session tests now use limits built from kStallMs, kStopBudgetMs or half the connect limit, or drop the stopwatch entirely.

I'll set the bound at half of kTcpConnectMs and use it for both the Connect and Disconnect checks. Half still tells a toggle that returns at once apart from one that waits out the connect, while a loaded machine has a lot of room. This needs the header that declares kTcpConnectMs. I probably include link/background_open.h for it, and that needs checking. The test should keep pinning down that the toggle returns kConnecting, then kDisconnected, well before the connect limit could expire.